When I switch from the cockpit to an outside view such as the spot, chase or satellite view, the first frames show a grey screen. The eye still sits inside the aircraft and slowly creeps out toward its new place, so for a while it looks at the fuselage from within. A newly chosen view should appear at its own place from its first frame, while a view that is already active keeps following its moving target smoothly.

In place_eye, every outside view finds its target with outside_target and then calls approach_eye with the factor k, so the eye only moves part of the way toward the target each frame. That works while a view is running, because the target moves a little each frame. When the view changes, though, the eye starts from wherever the last view left it. Coming from the cockpit, that is inside the aircraft, and the glide drags it out over many frames. The existing satellite test shows this: it has to call start_looking 400 times before the eye reaches 20 km. I will add a static eye_view that records which view the eye was placed for last frame, and set it after either branch. When v differs from eye_view, I pass 1.0f to approach_eye, which should put the eye right at the target. forget_last_frame resets eye_view to -1, so the first frame after a reset also snaps.

I prefer this to removing the glide, because the glide still smooths a moving target within one view. The frame test should check that the satellite view reaches 20 km on its first start_looking call. It should also check that the spot view (617), entered from the cockpit (601), starts exactly at msc.spotview_x and msc.spotview_z. After that, a moving spot should make the eye move 10 * msc.prd toward it per frame. That last figure assumes k equals msc.prd in this path, which I still need to confirm.